A play scene always reads its players' inputs from the one global input set. There is no way to build a stage that reads a set owned by its caller, such as a test, a benchmark or the game manager. Scenes should be given the inputs they are to read when they are made, and play scenes above all. The heroes they set up should point at the same inputs and should let go of them when the stage goes. Tests then get their own inputs and no longer depend on shared global state. The screen-colour tests need to construct their scenes that way.

Today cPlayScene has a default constructor. It passes g_Input to cPlayStageAccess, and any hero or flow it sets up ends up reading that global. Every test and tool that makes a play scene uses its default constructor. That includes this screen-colour file, the bench, the window and dialog tests, and the stage set-up tests. MakeScene builds every scene kind the same way. The global is therefore the one source of input, and a test cannot hand a stage a controlled input vector or check that a hero reads that vector.

I want the inputs to come in through construction. cPlayScene takes a `cSafeVector<cInput>&`, and the constructor is explicit so a vector is never converted into a scene by accident. It hands that reference to cScene and to cPlayStageAccess. MakeScene gains the same parameter and passes it to every scene type, so the title, world map, story menu, stage select and option scenes also need constructors that take it. Those still need a look. A setter called after construction would also work, but it leaves a window where a scene has no inputs. It would also keep the default constructor alive and let the global creep back in. A reference fixed at construction rules that out. Since the scene no longer names g_Input, its source file can drop the include of shell/input.h. Callers that now build a `cSafeVector<cInput>` have to include it themselves.

Every caller changes the same way. Each declares `cSafeVector<cInput> inputs(1);` and builds the scene from it. One entry is enough because these paths only use player 1. That covers the four screen-colour tests, the bench, the window, dialog, wait-state and block-condition tests, and UseLife. Subclasses need constructors too. cLoopingStage can inherit its constructor, and cFakePlayScene and cFakeScene forward the reference. The fake and looping factories take on MakeScene's new shape. The vector must outlive the scene, because the scene holds only a reference. In each test the vector is declared just before the scene in the same scope, so it is destroyed after it.

The screen-colour tests only need to compile and behave as before, since colour drawing does not touch input. The new behaviour is pinned down in the stage set-up tests. After SetStage(0, 1), the one hero's m_lpInput must be the address of the fixture's first input. Once the fixture makes a new scene and the old stage goes, that pointer must be null, so no hero keeps a reference into inputs that may be gone.